The lateral-torsional buckling check for plates with a flat-bar or bulb-flat stiffener treats sagging moments as if they could buckle the stiffener. A sagging moment puts the stiffener's free edge in tension, so it cannot twist off. Yet today the check reads such a moment against the small plate-side resistance and can report failure. A bulb-flat case shows 1.44, and the shipped plate with a flat bar shows a failing stability line. The check should read only hogging moments, against the stiffener side's resistance. A member that never hogs should say why it has no LTB check and should not affect the governing utilisation.

Today the stiffened-plate LTB check handles both moment signs through CVipping::CalcLtbEachSign and names the governing one. For each sign it takes the modulus and resistance of the compressed side. In sagging that is the plate side, so WyBottom and MyRkM1Bot. Mcr is the stiffener's torsional buckling stress times that modulus, which makes lambda_LT = sqrt(fy/sigma_cr) the same for both signs. Only the resistance differs. For the bulb flat, sagging gives 110.3/(0.60*128.0) = 1.44 and wins over the hogging 0.50. The check's text then says "sagging governs".

The cause is in the mechanics, not the arithmetic. sigma_cr = G (tw/H)^2 (1 + 2 (hw/L)^2) is the torsional buckling stress of the stiffener with its free edge compressed. Under sagging that edge is in tension over the part in question, so no such mode exists. An older comment argued that using the hogging sigma_cr for sagging is on the safe side. That is true of Mcr, but pairing it with the plate side's much smaller My,Rk turns a non-existent failure mode into the governing one. That is why the shipped plate with a flat bar shows a failing LTB line while its section check is 0.98.

One option the code suggests is to keep both signs and derive a separate sagging critical stress. I reject it because there is nothing to buckle in sagging. Instead, the check reads only the largest hogging moment, against the stiffener side's modulus (WyTop) and resistance (MyRkM1Top). If the member never hogs, LtbCheck returns early. It writes a line such as "No lateral-torsional buckling: no hogging moment compresses the stiffener's free edge", clears the LTB result, sets the colour within limit and MemberIRMax to 0, so the section check governs. When a hogging moment is read, the verdict gains "; hogging moment", because the section line may be showing a different moment. The Mcr basis text needs the same treatment: a leading line naming the largest hogging moment, or the "no buckling" sentence in its place.

The edge cases are the support conditions, since the sign of the load alone does not decide.
- A pinned member under downward load never hogs.
- With fixed ends, downward load hogs at the ends (qL^2/12) and sags at mid-span. The check must take the end moment even though the mid-span sag is not the larger value.
- A cantilever hogs under downward load and never hogs under upward load.
- Restraints must not bring a sagging check back.

For the shipped project made fixed, MyEdGov should come out as -28.125 kNm. That moment should be read against the same resistance the section line uses at the end, once it is converted from gamma_M0 to gamma_M1.

Some tests elsewhere are built on sagging cases, and they have to be redone under upward loads. The flat-bar side test becomes hogging with q = -10, and it checks Mcr/WyTop = 186.81, lambda_LT 1.1216, chi_LT 0.4092 and MyRdLT = MyRkM1Top. The Mcr basis text changes from "top flange" to "bottom flange in compression" for the stiffener side; I should confirm that wording matches the label the plate window uses.

The tests should pin down four things:
- The bulb flat now gives 119.4/(0.60*377.0) = 0.53, "< 1.0", with the hogging suffix, from the combination with the largest hogging moment.
- The shipped sagging plate shows the no-buckling line, the within-limit colour and MemberIRMax 0, with the section's 0.98 governing.
- The fixed variant gives lambda_LT 1.3900, chi_LT 0.30862, sigma_cr 183.74, a section line starting "28.1", and a member utilisation of 28.125/(chi_LT MyRdLT) that exceeds 1.0.
- A sweep over the stiffened profile types and support cases compares each result with hand-worked hogging moments.